When I bind the current output device to a setting from the output menu, the check mark moves but the shown setting does not change until the device next becomes the default. Since the device is already the default, its bound setting should apply at once, so the menu and the active setting agree.

Right now the menu item's trigger handler calls ToggleBinding on GlobalSettings.OutputBindings for the sink and then SaveSettings. Nothing applies the setting, so CurrentSetting stays where it was. The existing test even records this: after triggering the item, CurrentSetting is still 0 and the setting would only be chosen the next time the device becomes the default. Because this menu works on the device that is already the default, that next time may never come, and the user sees a checked setting that is not in use.

After toggling, I check whether BoundSetting for the sink now equals the chosen setting. ToggleBinding can also clear a binding that was already set, and in that case nothing should switch. If the binding stands and CurrentSetting differs, I call SwitchToSetting. Otherwise I only save. SwitchToSetting probably persists the settings on its own, so I skip a second SaveSettings there, but I need to confirm that it really does save. The test should read the stored CurrentSetting after the trigger and expect 1, which shows the switch was both applied and saved.